Closing the unknown-card registration dialog while the card is still being read blocks until the read finishes. On a slow or stuck card the window hangs and nothing happens after the user closes it. The dialog should close at once. The read should finish on its own, and its result should be dropped without reaching the dialog.

Today QueryUnknown owns a raw QThread made with QThread::create. That thread calls getSlotInfo and then reads the ATR. It posts the result back with a queued invokeMethod that captures `this`. The destructor calls wait() on the thread, because the lambda holds `this`. So the dialog can only go once the module call returns. If the module sits in C_GetSlotInfo, closing the dialog freezes the GUI thread. Other token dialogs already go through TokenCall, which runs work off the GUI thread and hands the result back. I'll make m_cardReading a TokenCall, created in the constructor, and let the default destructor tear it down. The worker lambda will capture only the manager, the slot and the reader, never `this`. It returns std::optional<QByteArray> in place of the bool-plus-array pair, so cardRead takes the optional.

I still need to check how TokenCall behaves when it is destroyed mid-call. It must not join the thread, and it must drop the result instead of calling back into a dead dialog. QSelectTokenDialog and TokenFlow appear to be moving their destructor closes to ThreadHandover::run, which suggests a non-waiting handover. A test should hold C_GetSlotInfo and destroy the dialog while the call is held. It should then show that the module is still in the call at that point, release it, join the handed-over threads, and check that C_OpenSession and C_CloseSession counts match.